The ASIO host stream tests only run at the default sample rate. Nothing shows that an ASIO client streaming at 96 kHz or 192 kHz gets every output frame back on its inputs once the loop has settled. High-rate regressions could therefore slip through unnoticed.

The existing AsioStreamTest fixture can already stream and describe the run. StreamAndDescribe takes an AsioStreamOptions and fills an AsioStreamResult, and result.loop reports Latency, FramesCompared and Mismatches. So I don't need new plumbing. A value-parameterised suite over the sample rate can reuse the fixture by also deriving from WithParamInterface<ULONG>. Writing a separate test per rate would only duplicate code. I'll instantiate it for 96000 and 192000 and name the cases "96000Hz" and "192000Hz" so a failure says which rate broke. The lower rates are probably covered elsewhere, at least at the device level.

Each case sets sampleRate from the parameter and streams for 300 ms. It must assert that the stream started with ASE_OK, since nothing else means anything otherwise. Latency must be non-negative, which shows the signal actually came back. At least rate/10 frames must be compared, which is 100 ms worth, leaving room for the settle. Mismatches must be zero. Every assertion should stream the descriptive text so a failure explains itself.